Depth-gauge shots (depth and length entry) come out wrong in several cases. Today a shot's height difference is taken from whichever depth shot the walk reached just before it, so the same cave can take a different shape depending on which entrance it is walked from, and a side branch or a splay can start from another branch's depth. A shot whose depth change equals or exceeds its length is not laid out plumb. A shot that ends at a surface point also does not read the depth there. Depth readings must be local to each shot's start station.

Right now the reduction of a SaisieProfondeurLongueur shot seems to subtract the depth of the previous depth shot in walk order. The existing ProfondeursSuccessives test pins exactly that: the first depth shot takes its reading as is (12), the next takes 15.5 − 12, and a shot walked backwards gets −(17 − 15.5). That works on a single line walked from one end. It breaks as soon as the network branches, because "previous in the walk" is then some other branch's last shot. It also breaks when the cave is walked from the other entrance, because the order and the reversals change. Which station is previous is an accident of the traversal, not a fact of the survey.

The cleaner model is that each shot reads the depth at its target. Its height difference is that reading less the depth read at its own start station, whichever direction the walk takes it. A reversed shot then just negates a difference that is already fixed. A line after a branch starts from its own station's depth. A splay (TViseeHabi) starts from its station's depth too. The reduction code probably needs the depth per station, not a running "last depth" value, and I still have to check how the walk order feeds it today.

The second problem is the case where the depth change is at least the length. The table case with length 3 and depth 5 currently expects a horizontal of 3 and an angle of atan2(5, 3), which is a shot longer than its tape. Real data does this, for example a plumb 5.00 m shot whose depths, read to the centimetre, differ by 5.01 m. Clamping the change to the length would lose the centimetre and shift every station below. So the shot should stand vertical with zero horizontal and keep the full change, and the table case becomes horizontal 0, deniv 5, angle π/2.

The third point is the surface. A depth shot that ends at a surface point must register the depth read there, so that shots leaving it start from that depth and not from 0. With E1 read at −1 m, a shot E1→2 to −4 m on 3 m is a 3 m vertical drop, not 4 m.

Other parts of the project have to agree. The tab/txt import should warn, naming the line, when a change goes beyond the length, and keep the change. The VTopo export should write the 5.01 m the vertical shot spans so that the written file, read back, puts the station in place. The export round-trip test gains such a shot and an eleventh station.

For the tests in this file I replace ProfondeursSuccessives with a branched cave: 1→2, 2→3 (a 5 m shot spanning 5.01 m), 2→4, and 4→5 with a splay on 4→5 anchored at 4. I compute it twice, entered once at 1 and once at 5, using the ReseauCalcul helper with a surface entrance. The test checks that 4→5 is reversed only when entering at 5. It then checks that every station relative to 1 matches coordinates derived from the readings alone, within 1e-9, and that the splay sits 1 m straight below 4. A separate test covers the surface-point depth: station 1 at √24 south and 1 m above E1, and station 2 plumb 3 m below.